Three problems with the GUI widgets need fixing. If code keeps a widget's button, such as a check box's unchecked button, a list's right arrow or a slider's handle, after the widget itself is destroyed, clicking that button must not reach the dead widget or log errors. A slider whose range covers the whole int range, from the lowest int to the highest, must store values exactly and place its handle correctly, including when dragged to either end. While the handle is being dragged, it must keep its pressed look even when the mouse moves off it.

The widgets are built from smaller buttons, and the tests can reach them through GetUncheckedButton, GetRightButton and GetHandle, each returning a shared ButtonPtr. A caller can therefore hold a part longer than the widget that made it. The part's click handling probably calls back into its owner through a plain pointer or a captured this. After the owner is gone, a click on the kept part would then run code on a destroyed widget. The fix I want is for the part to see that its owner no longer exists and ignore the click quietly, probably by holding the owner weakly rather than keeping it alive. Making the part own the widget would create a reference cycle, and detaching every part by hand in the destructor is easy to get wrong.

The slider probably maps values to handle positions with int arithmetic such as value minus min over max minus min. When min is -2147483648 and max is 2147483647, that subtraction overflows. Turning a track position back into a value overflows in the same way. I plan to do these calculations in a wider type and round and clamp the result back to int at the end. Then SetValue of either extreme reads back unchanged through GetValue. The handle sits at x -100 and 100 at the ends, which I take to be the track's half-width on this setup. At 0 it sits within 1e-3 of the centre, even though 0 is a tiny fraction past the exact middle of an even-length range. Dragging far past either end, to x 2000 or -2000, must clamp to exactly the int limits and not wrap around. The test writes the lowest value as -2147483647 - 1, because 2147483648 on its own does not fit in an int.

The pressed-look problem comes from the handle being stepped twice. While a drag is active, the slider moves the handle, and the handle probably also runs its own hover and press step. That step sees the mouse off the button and switches it back to its normal group. During a drag, the slider should be the only thing driving the handle. So the handle skips its own step until the mouse is released, keeping its pressed group visible and its normal group hidden.

To test the wide range, I need a new slider in the fixture script, t_slider_wide, with those bounds. The existing t_slider and t_slider_flat stay as they are. The test for parts outliving their widget builds one widget of each kind and saves where to click. For the list arrow, that position has to be read from its world data before the list is destroyed. It then resets all three widgets, detaches each part from its parent, and clicks it. The test passes only if nothing crashes and NewErrors stays empty.

The drag test already checks values and reported changes for each move, and I am adding the two visibility checks to that loop. Each of these tests ends by asserting that no new errors were logged. That confirms the fixes remove the failures instead of merely replacing them with logged complaints.